The share benchmark only measures one kind of library on one kind of share: an evenly laid out 100,000-file library behind a 0.5 ms view that caches nothing. Real collections are uneven, nesting titles under category and letter folders with disc and save subfolders. Real shares also differ: some let the kernel cache look-ups, and some serve only a few calls at once. We need the dialog's first start to its complete list, compared with find, on an uneven library for both kinds of share. The existing first-start target should also be held to 0.09x of find.

The share section builds the library, mounts it behind the slow view at 0.5 ms per call and times find on it. It then runs the dialog on that share. The first-start target there compares the time to the complete list with find's time, and it currently asks for 0.2x with a moonshot of 0.1x. I want to tighten that bar to 0.09x and report it without a separate moonshot. That shape of library only tells part of the story, though. A walk through an even tree behaves differently from one through a tree of mixed depth. A share whose look-ups the kernel caches, or one that answers only ten calls at a time, rewards a different amount of parallel listing than an uncached share serving 64.

So I add a second measure built on an uneven library of Category/Letter/Title folders, with optional Disc k and Saves folders, 3 to 5 levels deep. The bench helpers need to generate that library and return its number of images, so I know how many rows to wait for. The slow view also needs ways to cache look-ups for a while and to cap the number of calls served at once. That means an options struct in test support, matching flags in the FUSE server, and SlowFs and probably SlowMount accepting and passing the options along. The server's init currently sets the entry and attribute timeouts to zero, so they have to follow the cache setting. I run the uneven library twice: once with a 1 s cache and 64 calls at once, and once with no cache and 10 at once.

Timing a first start is a small routine, so I put it in a function, firstStartToCompleteList. It deletes discWren.images in the install folder so nothing is kept from an earlier run. It changes into that folder, because the dialog reads its settings from the working directory, then starts the dialog and spins the GTK main context until cdsearchItemQuantity reaches the expected row count. It waits for the drawing, takes the elapsed time, ends the dialog and changes back. If it cannot read or change the working directory it returns -1.

Each share kind gets its own install folder, named from maxCalls, so the two runs never share settings or a kept image list. Each run writes settings that point at the mount, times find there, and then times the dialog. I wait for the image count plus one rows; the extra row is something the dialog lists beyond the images, and I should check exactly what before relying on it. The ratio falls to 0 whenever either time is not positive, so a failed measurement fails the target instead of passing it by accident. The target is 0.15x of find, with a moonshot of 0.08x.

There are a few edge cases. Without an X display, or when GTK fails to initialise, the run prints that it is skipped and returns. A mount that fails prints the mount's error and returns. The wait loop has no timeout, so a dialog that never reaches the full count would hang the bench. I accept that here, because the section already has a time budget, but it is worth keeping in mind. The uneven library sits inside the scratch folder, so the final rm -rf removes it along with everything else.

The bench itself pins down the numbers. The new server options still deserve their own tests beside the share tests, covering the failing-listing option and listing threads that end once idle, so that the bench's timings rest on a view that behaves as its flags say.